The call depth limit has to stay exact when native code calls through a function reference it cannot resolve at compile time. A chain of `call_ref` activations should succeed up to exactly the maximum call depth and trap with "call stack exhausted" one level beyond it. Afterwards the store's host depth must be back at zero. This matters because the depth bookkeeping in native code is being reworked.

Native activations used to count one level of the store's host depth while they ran, by updating `*Entry::depth` directly. Calls to functions outside the compiled set went through the engine. Now native code passes the depth along as a parameter and writes it to `*Entry::depth` only before it calls into the engine, and the entry code restores the depth it was entered at. Each native function checks the depth against the cap itself. Calls to other functions jump to their compiled body once they have one. The existing exactness test probably covers direct `call`s between known functions. A `call_ref` on a reference the caller cannot see through takes a different path, and it is where an off-by-one in the passed depth, or a missed check in the callee, would go unnoticed.

So I write `count(n, f)`, which recurses by casting its funcref parameter to its own type and calling it with `call_ref`. `start(n)` calls `count(n, count)`, which nests n + 2 activations. With n = `kMaxCallDepth - 2` the result must be n. With one more, the call must trap with exactly "call stack exhausted". `store.host_depth()` must be 0 after both runs, which pins that the depth is restored after the trap. The cast is needed because the parameter is a plain funcref, and `count` has to be declared so `ref.func` validates. A companion test checks that host functions see the right call depth after deeper calls return.